Two kinds of push that real installations send are not decoded by the push listener today. Some gateways pass a meter's data notification on in a wrapper frame with the HDLC LLC header (E6 E7 00 or E6 E6 00) still in front of it. Some meters put the text telegram of their P1 port inside the glo-ciphering where a data notification would go. Both should decode. The telegram should come out with its values keyed by OBIS and with units and times, and a telegram whose CRC does not match should be rejected with an error that names the meter.

Right now TPushListener::Message inspects the first byte of a message. It handles general block transfer and otherwise treats the bytes as an APDU. A leading LLC header such as E6 E7 00 is therefore taken as the start of the PDU and the decode fails. In TPushDecoder::Decode, once the invocation counter and the empty-message checks pass, the deciphered bytes always go to DecodePlain. A P1 telegram beginning with "/" is not a COSEM PDU, so that call fails too. The meter-sim dump tool has the same gap: it always builds a COSEM PDU from the plain bytes.

The LLC header is a three-byte prefix. The simplest fix is to strip it at the very start of Message and call Message again on the rest. Block transfer and every later step then see a clean APDU. I require the message to be longer than three bytes so that a bare header falls through to the existing handling. For telegrams, the check belongs after deciphering and before DecodePlain. The counter, replay and key cross-checks stay exactly where they are. When LooksLikeTelegram is true, the body becomes TelegramJson and the kind becomes "telegram". Parse errors are re-raised with the meter name in front, the same way the other errors in Decode are phrased. I could have added telegrams as a new PDU type inside DecodePlain, but a telegram carries no device name or tag, so a separate branch is clearer.

The parser has to verify the CRC-16 (A001, reflected) over everything from "/" through "!", compare it against the four hex digits that follow, and accept either case. If nothing follows "!", there is no CRC to check. Time stamps end in W or S and become +01:00 or +02:00 offsets. Digits with no decimals and no unit stay as text, because they are identifiers such as meter numbers and their leading zeros matter. A gas line carries a time and then a value. A line that is not an OBIS line should fail, and so should an OBIS part over 255.

In the meter test I want two checks. The first takes a real Kaifa capture, strips its HDLC framing, and feeds the LLC header plus APDU to the raw-apdu path; it should produce one push with value 1320. The second enciphers a SMARTY telegram for the authenticated-and-encrypted fleet meter with sim::GloCiphered at counter 7 and checks the meter name, the kind, the counter, a kWh value, and the gas time. A second telegram at counter 8 with checksum "0000" must fail with a message that begins "burgenland: telegram checksum \"0000\" does not match (". I use a fresh counter there so the replay check cannot be what rejects it.

The dump tool needs a branch of its own that prints the telegram text and its values as JSON instead of calling WholeCOSEMPduFromPdu.